Typing a temperature below absolute zero into a converter cell is accepted today and converted as if it were valid. Any number the window cannot take should be refused the way unreadable text is: the typed text stays in the cell, the machine beeps, and the status line gives a plain reason. The temperature case would read "below absolute zero, which is −273 °C in the classic tables". This matters because otherwise the other scales fill with physically meaningless results.

Right now `typeAndConfirm` takes two paths. A plain number goes straight to `cell.acceptEntry`. Anything else is read as a quantity and passed through `confirmReading`, which refuses only when the reading itself fails. Neither path asks the window whether the value is acceptable. So a number that reads cleanly but makes no sense, like a temperature under absolute zero, always gets in. I'm giving the window a virtual `entryRefusal(fieldIndex, value)` that returns an empty string by default. The temperature window overrides it, and the file-transfer window probably will too.

The check has to run for both paths, and it has to run before anything is committed. I can't put it inside `confirmReading`, because plain numbers never go through it. So I read the plain form first and the quantity form only when that fails, pull the exact value from the plain reading or from the first term of the quantity reading, and consult the window only when one of the two readings succeeded. Unreadable text still reaches `confirmReading` and gets the same `describe` message as today. On a refusal I keep the text, beep, and return the reason without calling `noteTypedValue`, so nothing changes. Tests should cover several cases. A Celsius value just below the floor is refused. The floor value itself is accepted. A value below the classic floor but above the exact one is refused only when the classic tables are in use. A quantity with a unit that falls below the floor is also refused.